The sequence diagram kind has no window yet, so File > New > Sequence Diagram stays disabled and sequence diagram files open nothing. Users should be able to create and open sequence diagrams like the other four kinds.

Today kWindowFactories holds nullptr in the sequence slot. BuildMenuBar disables each New item whose factory is null, and GetWindow skips creating a window when the factory is missing. Now that umlSDWindow exists, I fill the slot with MakeWindow<umlSDWindow>. Every kind then has a factory, so I drop the per-kind enable loop and the null check in GetWindow instead of keeping dead branches. The menu test's expectation for ID_NEW_SEQUENCE_DIAGRAM flips from disabled to enabled.

Sequence diagrams need a press on a selected element, within a multi-selection, to move the whole group even from a resize border, and to retarget the element menu. So umlBaseWindow gains a virtual MovesWithSelection that defaults to false. OnMouseDown computes the selection count earlier and uses it for the grouped case. The default keeps the behaviour of the other kinds. CloseNextPopupWithEscape moves into the shared test fixture so window tests can use it.